Signing out can wipe out a sign-in that happens while it runs. The website's revocation call can take a while. If the person signs in again during it, the sign-out may delete the new token and publish "signed out" over the new sign-in. The store and the status must end up agreeing.

Today obx_account_sign_out bumps the attempt and loads the token. It revokes it and calls delete_token unconditionally, then publishes signed_out. Nothing orders this against a poll that is storing its token. A sign-in that finishes during revocation loses its token, and its status is overwritten. A poll that is mid-store can also be read before its token lands. The entry is already guarded by the attempt lock's storing field, but claim_token_entry keys that claim to an attempt number. A sign-out that has already been superseded must not be refused, because it still has to remove its own token safely.

So in the header I am adding hold_token_entry, which takes the entry regardless of the current attempt once it is free. It marks storing with the largest uint64_t value, and I am updating the comment on storing to say so. The removal then deletes only if the secret read back still matches the one it read before the revocation. It publishes only if its attempt is still current. Tests should pin both races: a sign-in during revocation keeps obx_new and its signed_in status, and a sign-out during an older poll's store ends with the token gone and revoked.